The module-interface wrappers in the Tessel3D::Modules layer return status codes under names of their own, STATUS_OK, STATUS_NULL_ARGUMENT, STATUS_NOT_FOUND and so on. These are only local aliases for the public VORTAN_* codes that modules actually see. Readers have to map each alias back to the public name in their heads, and the two sets of names can drift apart. The wrapper code should report its results using the public status names directly, so that the code matches the documented interface one-to-one. Every call must keep returning the same values as it does today.

Today a shared header in Tessel3D::Modules declares a block of constexpr int32_t aliases: STATUS_OK, STATUS_FALSE, STATUS_FAILED, STATUS_NOT_SUPPORTED, STATUS_REFUSED, STATUS_OUT_OF_RANGE, STATUS_NOT_FOUND, STATUS_NULL_ARGUMENT and STATUS_WRONG_STATE. Each one is defined as exactly the matching VORTAN_* value. The wrapper implementations return these aliases. The same header's Hand helper and QueryOwnInterface return them too. So do the argument wrappers, the module interface, the scripting wrapper, and CNativeStateImpl in this file. Nothing in the wrappers depends on the aliases being distinct. They are purely a second name for the public codes.

That second name is the problem. Anyone checking a wrapper against the module API has to translate STATUS_* to VORTAN_*. Someone could also add an alias that points at the wrong code, or add a new public code without an alias. The cleanest fix is to delete the alias block from the header and spell VORTAN_* at every use site. I considered keeping the aliases and only documenting them. That still leaves two vocabularies for one set of values, and the aliases add nothing. I also considered making the aliases an enum, which would change types at the C boundary for no gain.

In this file the substitution is mechanical. QueryInterface returns VORTAN_NULL_ARGUMENT for a missing ppOut or pIid, and VORTAN_NOT_FOUND for an interface other than IID_INativeState. GetArgument returns VORTAN_NULL_ARGUMENT, VORTAN_OUT_OF_RANGE when m_State has no argument at the index, and VORTAN_OK on success. GetThisObject keeps the same three-way logic. It reports VORTAN_NOT_FOUND when there is no this-object, and VORTAN_FAILED after SetError when the class check against pWanted fails. Return, both ReturnString overloads, ReturnMatrix4x4, ReturnObject and ReturnStream keep their null checks and now return VORTAN_NULL_ARGUMENT. The SetResult paths are untouched, so whatever SetResult returns stays as it is.

The value-level edge cases are nil, because each alias was defined as equal to its VORTAN_* counterpart. One thing to watch is that the header removal and the use-site edits must land together. Any leftover STATUS_* reference would stop compiling rather than silently change behaviour, which is the failure mode I want. I need a project-wide search for remaining STATUS_ identifiers across every file that included the header, not just the ones I've touched. One spot already uses another literal and I leave it alone: GetVersion returns a bare 1.

I should also check that the header still sees the VORTAN_* definitions on its own. The aliases referenced them, so the include is probably already present. Files that only got the codes through the aliases now need the VORTAN_* names themselves, and I expect those come in through the same header. STATUS_FALSE and STATUS_REFUSED go away too, even though I don't recall uses in this file. A search will confirm whether anything else relied on them.

For tests, nothing new in behaviour needs pinning, but existing coverage should assert exact codes. QueryInterface with a foreign GUID should give VORTAN_NOT_FOUND. GetArgument past the last index should give VORTAN_OUT_OF_RANGE, and with a null out-pointer VORTAN_NULL_ARGUMENT. GetThisObject with a mismatched class should give VORTAN_FAILED and set the error text. ReturnString(nullptr) should give VORTAN_NULL_ARGUMENT. A clean build is the main guard that no alias remains.